The bot can only play one way: every control cycle goes straight to the built-in decision step, and that step is hard-wired. We want to choose how the bot plays from the command line with `--strategy NAME` and list the choices. The current behaviour must stay the default, so that strategies can be compared without rebuilding.

Right now Bot::runCycle predicts the own trajectory and then calls decidePlan(tickClock.tickDrift, snapshot, own) directly. There is no seam where another decision step could plug in. I am putting a Planner interface in front of it with a virtual decide that takes the same arguments. The Bot owns one planner for the whole game, so a planner may keep state between cycles. I prefer this to a switch on a strategy name inside runCycle: the name is resolved once, at the edge, and tests can hand the bot their own planner.

The Bot constructor takes an optional unique_ptr<Planner>. When it gets nullptr it falls back to makePlanner("faithful"), so existing callers and tests keep the same behaviour. The decide.hpp include leaves this file because the faithful planner now wraps that step.

The constructor moves out of the header into this file. Options parsing has to reject unknown names and support --list-strategies. main probably needs a look so it builds the named planner. Tests should pin three things: a default-constructed Bot uses faithful, an injected planner is called each cycle, and an unknown strategy gives an error.